When sonvera-convert runs in a terminal and draws its progress line, resizing the window leaves the line at the old width until the next progress report arrives. If the window shrinks, the over-long line wraps and leaves debris behind. During a long job with slow reports, that can last a while. The line should follow a resize promptly and be redrawn at the new width. It should keep to the usual redraw rate, and nothing should change when no line is on screen or when the display is quiet or not a terminal.

Right now main builds a ProgressLine that asks terminalColumns() for the width every time it draws. So a resize is honoured only when a new report causes a draw, and nothing reacts to the resize itself. I need to listen for SIGWINCH while the converter runs and treat it as a request to redraw. That only makes sense when the display is ProgressDisplay::LineAndSummary. So I'll pull the result of progressDisplayFor into a local, and create the resize listener only in that case. I'll hold it in a std::optional inside the same scope as StopSignals, so it is gone before the summary and the exit.

The redraw has to go through the converter, not straight to the ProgressLine. I'll add RedrawProgress, which marks the line pending and asks it to draw, then re-arms the redraw timer. That way a resize that comes inside the redraw interval is delayed, not dropped. On the ProgressLine side, Redraw does nothing if no line has been shown yet. It also does nothing after Clear has taken the line away. The ResizeSignal wrapper probably has to hand the signal to the event loop rather than draw from the handler; I'll check that it does.

The test should pin these down. A Redraw before any Show writes nothing. A resize 50ms after a draw gives no second draw at once but leaves a pending delay. Once that delay passes, the line is drawn at the new width. After Clear, Redraw brings nothing back. The fixture's width needs to become mutable for this.